When orbamig runs with no server given and no terminal to show the access dialog on, it fails with exit code 3. The message only says the connection could not be opened and gives no reason. It should say that the server is missing and where to supply it, so the user can fix the invocation.

Today Corrida::Conecta prints "no se pudo abrir la conexión con la base de datos" when the connection fails, then appends each entry from db.Errores(). If no connection attempt was ever made, that list is empty and the user gets a bare line with no cause. This happens in two cases: the access dialog was cancelled, or it could not be shown because there is no server and no terminal. I handle the empty-errors case right in Conecta. The choice between the two messages depends on entorno.interactivo. With a terminal, the reason is that the dialog was cancelled. Without one, the reason is that the server is missing: it can come from @Server in --parametros or from --conexion, and without a terminal it cannot be asked for. When real driver errors exist, the output stays as it is.

The test extends SinConexionTerminaConTresYDiceElMotivo. It passes @DbName and @Usuario but no @Server, runs cambio-version against a subdirectory, and probably runs without a terminal under the test harness. It checks exit code 3 and that stderr contains "falta el servidor".